The edit view's Undo and Redo commands are two near-identical pairs of handlers: one to perform the step and one to update the menu item. They differ only in which buffer queries they make. That duplication makes it easy for the two to drift apart when one is fixed and the other isn't. I'd like Undo and Redo to share a single path for doing the step and a single path for updating the menu item. They should keep behaving exactly as now: enabled only when editing is allowed and a step exists, labelled with the buffer's menu text, and moving the caret after a successful step.

Right now `OnEditUndo` and `OnEditRedo` each fetch the text buffer and return early unless `CanEdit()` holds and the buffer reports a pending step (`HasUndo` or `HasRedo`). They then call `UndoStep` or `RedoStep` with a `TextPosition` and move the caret there only if the step returns true. The two update handlers mirror each other too. Each enables the item on `CanEdit()` plus the matching `Has…` check. If the buffer pointer is non-null, each sets the item text from `UndoMenuText` or `RedoMenuText`. The only real difference between the pairs is which of the two buffer operations they pick.

I'll fold each pair into one private helper that takes a `BOOL redo` and chooses the buffer call with a conditional. The four message handlers keep their names and become one-line forwarders. That way the message map and any command routing don't need touching. I prefer a flag over passing member-function pointers, because the choice is between two buffer methods in four places, and a plain conditional reads more directly. The helpers have to be declared in the class, next to the other private helpers. I'll add a short comment on the update helper saying it is enabled while a step exists and that the item names its action.

The guards have to carry over exactly. The early return still happens before any step is attempted, and the caret still moves only when the step reports success. In the update path, the enable test still short-circuits on `CanEdit()` before the buffer is touched, and `SetText` stays behind the null check. As before, the enable test dereferences the buffer whenever `CanEdit()` is true. I haven't changed that, so it probably still needs a look whether `CanEdit()` guarantees a buffer.

A test should check that each command is disabled when editing is not allowed and when the relevant history is empty. It should check that the menu text comes from the right buffer method for Undo versus Redo, so the flag isn't inverted. It should also check that an undo followed by a redo restores the text and moves the caret to the position each step returns.